The test sources mix two pointer and reference styles. Most of the codebase binds `*` and `&` to the type, as in `const char* name` and `const V& object`. Several test files bind them to the variable name instead, as in `const char *name` and `const auto &field`. The coursepoint data tests are one of these.

The task is to bring these files into line with the type-bound style so the tests read the same as everything else and formatting stays consistent. Behaviour must not change at all: no test logic, no names and no assertions.

The CoursePointData test file currently puts the `*` and `&` next to the declared name. This happens in the `archivedKeys` helper parameters (`const std::vector<std::uint8_t> &bytes`, `std::string *className`), in the `const char *` members of the local `Case` structs, and in the range-for loops over `cases`, over `root->ifObject()->fields`, and over the structured binding `[key, value]` from `json.items()`. The neighbouring test files for the track archive records, SpeedAltitudePointData, WaypointObject and the export helper have the same pattern. The wanted style attaches the sigil to the type, so these are the spots to touch.

Nothing here is a bug. The cause is purely stylistic drift, probably from files written before a formatter setting was settled or under a different setting. I want the fix to be whitespace-only, so it can be reviewed at a glance and cannot alter semantics. A structured binding such as `const auto& [key, value]` keeps the same meaning when the space moves. The same holds for `char& c` in the export helper's separator loop, which still writes through the reference.

One alternative is to leave the files alone and let the next edit of each file reformat it piecemeal. That mixes cosmetic noise into later functional changes and makes those reviews harder. Another is to reformat whole files wholesale. That risks reflowing unrelated lines such as the long `SCOPED_TRACE` messages or the case tables, which I would rather not churn. I will touch only the pointer and reference declarators and leave everything else byte-for-byte.

The edge cases are mostly about not missing spots and not damaging strings. I must not alter anything inside string literals or raw strings like the `R"(...)"` JSON cases. Multiplications or dereferences that are not declarations must stay untouched. The continuation line of `writeArchive`'s parameter list also needs its `&` moved, and its alignment should still line up after the shift. Other test files beyond these may carry the same style, so I should search the whole tree for `*` or `&` that sit directly before an identifier in declarations. If the project has a formatter configuration, it probably needs a look to confirm it enforces left alignment, so the drift does not return.

No new tests are needed, because there is no behaviour to pin down. The existing suites are the check: the CoursePointData archive key order, the NSNumber and NSDate class checks, the JSON round trip and rejection cases, the track record rejection cases, and the waypoint text cases should all build and pass unchanged. A clean build with warnings enabled confirms that no declaration changed meaning.